The program line ("name (description)") is built by hand in two places: the alert popup view and the learning-mode tray balloon. Each copies the same formatting. The two should always read the same, and a future format change should happen in one place, not drift apart.

Today FillAlertView sets view.program_line to DisplayName(program) and appends " (" + description + ")" when the ProgramFacts description is non-empty. CTrayMonitor::AnswerByLearning repeats exactly that logic to build program_text for its balloon. The developer fallback differs between the two, kUnknownDeveloper versus kLearnedUnknownDeveloper. So I only want to share the program-line piece, not the developer handling.

I'll add a free function in the popup namespace, next to DisplayName, that takes the program path and its ProgramFacts and returns the composed line. I'll declare it in the header with a short comment and call it from both sites. Passing in the already-computed ProgramFacts instead of PopupFacts avoids calling DescribeProgram a second time, because both callers still need the developer field.

Behaviour should stay identical. Tests should pin down two cases: an empty description yields just the display name with no parentheses, and a non-empty one appends a space and the parenthesised text. A root path should pass through DisplayName unchanged, and a folder path should give the folder's name.